Today, when writing an INI profile file fails, the writers only report false, and callers build a generic message themselves. The user cannot tell whether the name was invalid, the file was unreadable, the folder was missing or permissions could not be restricted. The write functions should report the failure with a specific, readable reason that callers can pass on to the user.

Right now `ini::zapis` returns a bare bool, and each step fails silently. A name that would not read back as itself fails that way, and so do a file that cannot be read, a missing folder, and failing to set owner-only mode on a password file. So `ModelNabidky::Uloz` falls back to `chybaZapisu(ini).zprava`, and `kNastaveniNeulozeno` has to name the file itself. I'll make both overloads return `Vysledek<>` and build each error with `filestore::chybaZapisu(soubor, reason)`, which carries the file and a Czech reason. The final write returns whatever `filestore::replace` gives back, which probably needs a check that it already returns `Vysledek<>`.

Callers then change too. `UlozIni`, `UlozSpojeni`, `UlozUdajeObjednavek` and `UlozAutorizaciProxy` return `Vysledek<>`. `UlozIni` still writes both sections. It returns the user-section error if that write failed, and otherwise the DPH result. `kNastaveniNeulozeno` drops the filename because the error now carries it. `Uloz` appends `z.chyba()`. Tests should check each failure path: an invalid key name, a missing folder, an unreadable file, and the permission failure. Each needs a non-empty message, and success still needs to leave the file unchanged where nothing differs.